After transforming a document (for example, a quote into an invoice), the register should open the newly created document in its editor, with its row selected in the list when it appears there. Users want to go straight on to the result without having to search for it by hand.

The Form1 main window header already has List_DblClick, which opens whatever the register row under the cursor points to. It also has a private openStoredDocument that takes the facture id as a QString. Nothing lets code open a document from an integer id it has just produced, such as the id a transformation returns. I am adding a public openDocument(int idFacture) that opens the document in its editor and, if the document is in the current listing, selects its row. I am also adding a private helper, openStoredById(int), that converts the id and hands off to the existing opening path, so the two routes behave the same.

I am not reusing List_DblClick because it depends on the current selection, and the new document may not be listed under the active filter. That case has to still open the editor and simply select no row. The .cpp and the transformation caller need the matching changes. A test should check that a transformation opens the new id, that the row is selected when listed, and that nothing breaks when the document is not listed.